When a remote peer sends a reply longer than the receive limit, the receive code keeps quietly truncating the text and then treats it as a valid reply. An oversized reply should be refused instead: the peer is dropped and the exchange runs to its timeout, with no cut-down text ever used.

Right now, onRemoteData takes the part of the chunk before the first CR and appends only as much as fits under kReceiveLimit to s.TcpReceiveBuffer. It works out the remaining room with std::min, so once the buffer is full nothing more goes in. When the CR arrives, the truncated buffer is processed as if it were the whole reply. No real reply is that long, so a truncated one is garbage that looks genuine. I'll check whether the new total, buffer size plus beforeCr size, is over kReceiveLimit. If it is, I clear the buffer, call c.platform.closeRemote() and return, which leaves the exchange to time out. A reply of exactly kReceiveLimit is still accepted.

The check has to cover text gathered across several chunks as well as a single oversized chunk. A test should feed a reply just past the limit, possibly split over two chunks, and expect the close and the timeout with no answer used. A reply exactly at the limit should still pass.